When someone edits a ledger row and changes its invoice number, the edit must be refused if detail lines are already billed under the old number. Otherwise those lines would look unrecorded and be billed again. Today the edit dialog makes this check itself, before the guarded edit. It uses the number read when the dialog opened, outside the counter-row lock that guards the other refusals. A run can therefore bill lines in between. Every caller of the ledger edit should get this refusal under the same lock as the other checks, with the same message as now.

Right now `editRow` in the main window checks `row.invNo > 0 && entry.invNo != row.invNo && InvoiceHasLines(data.tbDetail, row.invNo)` before it calls `ledger::editRowChecked`. That check uses `row.invNo` from `ledger::readRow`, taken before the dialog was filled. It runs before `underCounterLock` takes the counter row of `control`, while `notesTooLong` and `takenNumber` run under that lock. Invoice numbers are drawn under this lock. An invoice run probably also stamps detail lines while holding it, but I still need to check that. If so, lines can be billed under the row's number between the dialog's check and the write. Only the dialog caller gets the check, and `InvoiceHasLines` scans the whole detail table with an empty view.

I will give `underCounterLock` a second callable, `refuse`, which runs after `notesTooLong` and `takenNumber` and before `write`. Its refusal stops the write and takes the same cancel path as the others. `appendRowChecked` passes one that never refuses. `editRowChecked` gains a `detail` dataset. Its check moves to `recNo` inside the lock and reads the stored `INVNO` there, not the dialog's copy. It refuses only when that number is positive, differs from `entry.invNo`, and has live lines, and the message text stays the same. I could have kept the check in the dialog and called it again under the lock there. But that would leave other callers of the edit unguarded and split the refusals across two places. `InvoiceHasLines` moves next to the number helpers, because the ledger should not depend on the invoice run. There it can use `Locate` on the `INUM` order and step through matching rows while skipping deleted ones, so it no longer walks every record. The dialog's copy and `InvoiceKeepsItsNumber` go away.

`SetRecNo` inside the check moves the cursor, so I need to confirm that `editRow` positions the row itself. The existing ledger test now has to pass `tbDetail`. New tests should pin four things. Changing the number of an invoice with live lines is refused and nothing is written. Keeping the same number, or a stored number of zero, is allowed. Lines marked deleted do not block the change.